When `sheafwright merge` fails for reasons that are not command-line mistakes, it still answers as if the user typed something wrong. Pressing Ctrl-C at the protection password prompt is reported as bad usage instead of a cancel. An input that stays locked, or an output folder that cannot be made, prints "Try "sheafwright merge --help"", which does not help. Ctrl-C at that prompt should exit as canceled. Refusals about the named files should print the plain message and still exit with the bad-arguments code. True usage errors should keep the help hint.

Right now `CliMerge::run` does everything in one sequence. It parses the arguments, handles `--help`, checks the output path, sorts the positional arguments into usable inputs and unusable ones, requires at least two inputs, then calls `m_common->read`. Any of those failing returns `CommandOptions::usageError`. After that it opens the inputs through `tasksFor`, checks `InterruptNotifier::wasInterrupted`, and calls `usageError` again when some input is locked. It also calls `usageError` when `OutputFolder::ensure` cannot create the output's folder. So every failure gets the "Try ... --help" line. That includes a Ctrl-C at the protection password prompt inside `m_common->read`, because nothing asks about the interrupt until after `tasksFor`.

I want two kinds of ending that `usageError` cannot express. The first is canceled: if reading the common options fails because the user interrupted the prompt, the exit code should be `WorkerCode::Canceled`, not bad arguments. The second is a refusal: the command line is fine, but the files it names do not fit, such as a locked input or an output folder that cannot be created. For that I am adding a sibling to `usageError` in `CommandOptions` that prints the same "sheafwright merge: problem" line without the help hint and returns the same `BadArguments` code. Split gets the same treatment, so both commands should agree.

I could drop one more interrupt check into `run` right after `m_common->read`. Instead I am moving all command-line reading into `readCommandLine`, which returns either the output and inputs or an exit code. The input sorting goes into a const `inputPaths` that fills a problem string. That gives one place that decides, for any problem found while reading the command line, whether it is a cancel or a usage error. It also leaves `run` short enough that the refusal cases sit together. I keep the order of checks as it is. A bad output path still stops before the inputs are looked at. Unusable arguments still win over the "Name at least two PDF files to merge." message, and `m_common->read` only runs when the inputs are acceptable.

A few edge cases need care. `readCommandLine` decides on the problem string rather than on the return value of `m_common->read`. I need to confirm that `read` always fills the problem when it fails, including on interrupt, or a cancel would slip through as success. If an interrupt flag is set while some other problem is present, that problem now reports as canceled, which I think is right. The folder check keeps its old condition: it only runs when there is at least one task. With no readable input, the run still ends as `NothingProduced`. Unusable arguments and fewer than two inputs remain real usage errors with the hint.

The header needs the two new private declarations. Tests should pin down several things. A locked input should exit with `BadArguments` and print no help line. An uncreatable output folder should behave the same way. A missing `-o`, a single input or a non-PDF argument should still print the hint. Interrupting the password prompt should exit as canceled, if the test harness can raise the interrupt.